Two problems in the main window. First, when the catalogue is empty but the grid still shows a search result, choosing Redo, or any action that refreshes the list, leaves those stale rows on screen. The grid, the record list and the record count label should all go empty together. Second, adding a folder or dropping files walks the folders before any progress appears, so a large or slow tree cannot be cancelled and the window looks frozen. The search should also be cancellable, and a cancelled search should register nothing. A failed database commit should be reported to the user, not silently lost.

Right now `refreshList` calls `reloadCatalogue` only when `fncDbReadCount` finds at least one row in FileList. Otherwise it does nothing. So if a search filled the grid and the catalogue is now empty, the rows stay visible, and `glngRecordCount` still counts them. `cmd_Redo_Click` repeats the same test inline and has the same gap. I'll add an else branch to `refreshList` for the case where `glngRecordCount` is nonzero: it calls `subListClear`, calls `grd_FileList->subGridInit()`, and sets the label to "レコード件数：0件". Then I'll have `cmd_Redo_Click` call `refreshList` so there is a single path. I'm checking the count first so an already-empty view isn't reset for no reason.

For folder and drop registration, `registerAndRefresh` is handed a `FileCollection` that `subGetFiles` or `collectDropped` has already filled. That walk runs before `beginProgress`, with no progress object, so nothing can cancel it. I could start a separate progress just for collecting, but the user would then see two dialogs and the disable/enable handling of the central widget and menu bar would be duplicated. Instead I'll turn the method into `scanAndRegister`, which takes a `std::function<FileCollection(Progress*)>`. It runs that collector under the same progress and registers only when `files.cancelled` is false. This relies on the collectors accepting a `Progress*`, which needs a check in their signatures. The header also needs `<functional>` and a forward declaration of `Progress`.

In `FolderOpen_Click` I'll copy `state_.CurrentFile` into a local and capture that by value, so the collector doesn't read state while registration is changing it. The drop handler can capture `paths` by reference, because the lambda runs synchronously inside the call. After a cancel, the report stays default, so the skipped message should be empty and nothing is stored. SearchMode is still cleared and the list still refreshes, which is harmless.

On commit failures, `registerFiles` apparently reports them in `report.commitError`, which nobody shows yet. I'll call `showDbError` with "subDbCommit : " after the refresh, so the dialog appears over an up-to-date grid. `FileOpen_Click` relies on `BatchScope` and never looks at the result. I'll call `batch.finish()` inside the scope and show any error it returns the same way.

Tests should pin down the following. After a search, Initial_Click and cmd_Redo_Click on an empty catalogue leave the grid model unfilled, the label at zero and `glngRecordCount` at 0. Cancelling during the folder search on a drop registers nothing, advances no registration progress steps, and shows no messages.